Reading from a volume handle (a block device or an image file opened as a volume) costs three system calls per read: one to ask the descriptor for the current position, one positioned read, and one to move the descriptor past what was read. Scanning a disk does many small reads, so this overhead adds up. Each read should cost one call, and writes to a volume should be positioned the same way. SetFilePointer must keep reporting and setting the position correctly for volumes, and ReadFile and WriteFile must keep advancing it as they do now.

Today ReadFile on a volume asks the kernel for the position with lseek(fd, 0, SEEK_CUR). It passes that position to volume_handle_read, which already takes an explicit offset. When something was read, it calls lseek again to move the descriptor forward by the bytes done. The descriptor's offset is the real position, so every read is a seek, the read and a seek back. WriteFile on a volume uses plain write, which relies on that same descriptor offset. SetFilePointer keeps its own position only for KIND_INPROC handles, in obj->pos, and calls lseek for everything else.

The descriptor offset carries no information here that we can't keep ourselves. handle_obj_t already has a pos field used by in-process devices, so I'll have volumes use it too. ReadFile passes obj->pos to volume_handle_read and adds done to it afterwards, with no syscall around it. WriteFile on a volume uses pwrite at obj->pos + done inside the existing retry loop and advances obj->pos by done after the loop. The error path returns before that, so pos does not move on a failed write, same as the other paths. Non-volume handles keep using ::read and ::write on the descriptor. I considered keeping lseek but caching the position. That still leaves the offset in two places, and the positioned read already exists, so owning the position outright is simpler.

Since in-process devices and volumes now share the rule "position lives in obj->pos", I'll add a small helper, keeps_position, and use it in both places SetFilePointer checks the kind: computing the FILE_CURRENT base, and storing the target. That way the two can't drift apart. FILE_BEGIN and FILE_END already compute their base without the descriptor offset, so they need no change. The comment on pos in the struct should now say it covers volumes, and the volume comment should say reads and writes happen at pos.

Edge cases to think through. A short read from volume_handle_read advances pos by exactly done, and zero at end of data leaves it alone, which matches the old behaviour where lseek ran only when done was non-zero. The fallback to direct_fd after a failed read was already offset-based, so it should be unaffected, but I'll probably check volume_handle_read for any remaining use of the descriptor offset. Anything else that reads the fd offset of a volume handle, such as a duplicate-handle path, would now see a stale value and needs a look. pwrite needs the off_t cast of pos + done. Overflow is bounded in practice by device size.

A test should open an image file as a volume and interleave ReadFile, WriteFile and SetFilePointer with FILE_CURRENT. It should check that the reported positions advance by the byte counts and that data lands at the expected offsets. It should also cover a read at end of image returning zero without moving the position.